Table rows are about to be stored as something other than a plain list of rows. Today the query operators only know how to read a table through a pointer to that list and a pointer to each row, so they would stop compiling. Worse, the only workaround would be to copy every table before scanning it. Scans, filters, projections, limits, joins, sorts and `drain` should keep reading a loaded table in place, without copying, whatever layout it uses. Results and ownership rules must stay as they are: borrowed table rows live for the statement, and snapshots or collected rows are owned.

Right now `SharedRows` is a `shared_ptr<const std::vector<Row>>`. `borrow_rows` builds one with the aliasing constructor and an empty owner, so it points at the table's vector without owning it. `own_rows` uses `make_shared` on the vector. Every operator's `next()` returns `Result<const Row*>`, with `nullptr` meaning the end. `take` receives a `const Row&`. `TableScan` hands out `&(*rows_)[position_++]`. All of this assumes that a table is a `std::vector<Row>` and that a row is a `Row` object somewhere in memory. The table storage is moving to an accessor like `rows.cells(i)`, so neither assumption holds. There is no vector to alias and no `Row` to point at.

I'll switch the pipeline to the view types: `RowsView` for a list of rows and `RowView` for one row. A `RowView` with no row tests false, which takes over from `nullptr` as the end marker. `SharedRows` becomes a small class rather than a `shared_ptr` to a view. A pointer to a view would need a heap-allocated view object just to borrow a table. The aliasing trick only works when a real pointee exists.

The class holds three things:
- a type-erased owner, `shared_ptr<const void>`;
- the `RowsView` itself;
- an explicit `set_` flag.

The flag is needed because a borrowed handle has an empty owner, so the owner cannot tell "borrowed" apart from "no list". `operator*` and `operator->` return the view, so existing uses like `rows_->size()` and `(*rows_)[i]` keep reading naturally. A constructor from `nullptr_t` keeps places that assign `nullptr` compiling as the empty handle. `own_rows` makes the shared vector first and then a view over it, so the view stays valid for as long as the handle lives.

Each operator then changes in step:
- `TableScan` returns `(*rows_)[i]` as a view.
- `RowIterSource`, `Project` and the joins return `RowView(current_)`. That view is valid only until their next call, which is the same contract as before, and `rows_stay_valid` is unchanged.
- `Filter` and `Limit` test `!*got` instead of comparing to `nullptr`.
- `Project` keeps its identity pass-through check on `in.size()`.
- Every `take` override accepts a `RowView`, and `drain` passes `*got` to it.

Outside these operators, the same switch reaches `RowComparator`, `BufferedJoin`, `keys_equal`, `merge_keys_compatible`, `join_key_hash`, and the test operators in the external sort tests. Those tests compare output through `to_row()` and write cells via `cells(i)`. The rest of the codebase probably needs a sweep for remaining `const Row*` uses too.

Tests should pin down several things:
- A scan over borrowed table rows yields the same rows in order, and it does so without copying.
- `own_rows` keeps its data alive after the source vector is gone.
- A default or `nullptr` handle tests false, while a borrowed handle over an empty table tests true.
- End-of-stream propagates through `Filter`, `Project` and `Limit` as an empty view.
- `drain` still collects rows correctly from both lending and owning operators.
- The spilled external sort still equals the in-memory sort, including NaN, infinities and NULLs.